The statement log written when TARVIXWMS_SQL_LOG is set should hold exactly one line per statement, each with four tab-separated fields. Today a value typed or pasted into a statement, or text in the error description, can carry line breaks, tabs or other control characters. Those end up in the file as they are, so one statement can look like several entries, including a made-up later entry marked OK. Anyone reading or splitting the log then gets a false picture. Wanted: every statement stays on one line of four fields, whatever its values hold, and the original text can still be read back without ambiguity.

`Bitacora::registrar` takes a `RegistroSentencia` and appends a line to the file named by TARVIXWMS_SQL_LOG. Going by what the new test expects, that line is made of four tab-separated fields: a timestamp, a duration such as "0.100 ms", a status such as OK, and the statement itself, with the error description taking part when the statement failed. The statement and the description probably go out verbatim today. A pasted value holding "\n" followed by a timestamp, tab, duration, tab and OK then shows up in the file as a second, invented entry. A bare tab adds a field, and a "\r" can hide the start of a line in a terminal.

I want to escape these characters when the line is written, not reject them or strip them out. The statement still has to run with its real values, so the log is the only place that should change. Replacing the characters with spaces would make the log lie about what was actually sent. Quoting fields in a CSV style would break the simple reading the log is built for: one line, split on tabs. Backslash escapes keep the text readable and reversible. "\n", "\r" and "\t" become their two-character forms, and the backslash itself is doubled. Without that, a literal backslash-n typed by a user would read exactly like an escaped line break.

Newline and tab are only part of the problem. Other control characters matter too: ESC can drive a terminal that shows the log, and DEL also needs handling. Some viewers treat Unicode line breaks as new lines, such as U+0085 (NEL) and U+2028 (LINE SEPARATOR). Code points below 0x100 are written as \x followed by two hex digits, and higher ones as \u followed by four, so the test expects \x1b, \x7f, \x85 and \u2028. The error description needs the same treatment as the statement, since it often quotes the offending value back. Every field that carries outside text should go through the same escaping function.

The test is data-driven, with one case for each of these: a forged line, CR with a tab, the other control characters, a literal backslash, and an error description. Each case points the variable at a temporary file, registers the same record twice, and unsets the variable afterwards so later tests are not affected. Splitting the file on "\n" must give three parts, the last of them empty. Neither of the two lines may contain a "\r", each must split into exactly four fields on tabs, and each must contain the expected escaped text.

Registering twice matters for two reasons. It proves the entries stay apart, and it proves the first line is properly ended, so the second entry does not run into it.